The tree builder repeats the same two steps in many places: pop the current node off the stack of open elements, then switch to another insertion mode. This happens in the head, column-group, table-body and row handling, in start tags, end tags and text. Each copy spells out `popTo(open_.size() - 1)` and then assigns `mode_` separately. That pairing is easy to get half wrong when editing. I want each of these spots to state that pair of steps as one action, so the intent reads plainly, without changing how any document is parsed.

Today every one of these spots calls `popTo(open_.size() - 1)` to drop the current node and then assigns `mode_`. They appear in `htmlStartTag` and `htmlEndTag` for the head, in `tableStartTag` and `tableEndTag` for colgroup, tbody/thead/tfoot and tr, and in the colgroup branch of `text`. The arithmetic on `open_.size()` is noise, and because the two statements stand apart, a careless edit could keep one and lose the other. I want a small private inline member in the class header, next to `popTo`, that takes the next mode, pops the current node and sets `mode_`. With one name for the action, each site reads as a single step.

I prefer a member taking the target mode to a helper that only pops the last node. A plain pop helper would leave the mode assignment free-standing, which is the pairing I am trying to tie together. A macro or lambda would be worse for debugging and gains nothing. I keep the body as a call to `popTo` rather than duplicating its logic, so whatever bookkeeping `popTo` does for the removed element still happens in one place.

Most sites are straight replacements. The guard comes first (`currentIs(tag::colgroup)`, the scope checks, or `clearToContext<...>()`), then the pop and mode switch, then the existing return or `continue`. Returning true or false, or returning `name.id == tag::tr` in the row end-tag case, is untouched.

The two head sites need care. Today they are written with an unbraced `if (currentIs(tag::head))` guarding only the pop. The `mode_ = mode::after_head` line below it is therefore unconditional, despite its indentation. Once the pop and the mode switch become one call under that `if`, the mode change only happens when the current node is head. I believe that in in_head mode the current node is always head here. Elements pushed inside head are probably popped again or move to another mode, for example template. If so, the guard always holds and nothing changes. I still need to confirm that invariant before relying on it. If it can fail, the `continue` in the start-tag path would re-enter in_head with the same token and never leave. In that case I would drop the guard or keep the mode assignment outside it, so the conversion stays behaviour-preserving. The end-tag head path has the same shape and needs the same check.

The fact that `popTo` is called with `open_.size() - 1` means an empty stack would wrap around. That is the same expression as before, so the helper neither adds nor removes a hazard. Callers all check the current node or scope first anyway. Beyond the header and these call sites, I should search the rest of the tree builder for any remaining pop-then-switch pairs, so the pattern is gone everywhere.

Since this is meant to be a pure refactor, the existing tree-construction tests should pass unchanged. I would make sure tests cover documents that reach each converted path. That means a stray `</colgroup>` and text in a column group, and implicit closing of tbody and tr by another row or section tag. It also means `</table>` from inside a table body and head being closed implicitly by body content or by `</body>`, `</html>` or `<br>`. One case should reach the head-closing path with something other than head as the current node, if that is possible at all, so the invariant is pinned rather than assumed.